The geometry-entry dialogue keeps its own private switch that maps a shape code to the model's matching part list. The structure file reader and writer and the rasteriser also treat the five part types shape by shape. Every new part type or field therefore means editing several places in step, and these places can drift apart. The dialogue should reach part lists through one shared mapping from shape code to list. Listing and deleting parts must behave exactly as before.

Right now this file defines a local template, `with_list`, which switches on the shape code and calls a callback with `model.points`, `rectangles`, `triangles`, `circles` or `borders`. Two places use it. `write_running_list` reads `list.at[index]` to print each entry of the running list. `delete_part` shifts `list.at` down from the deleted index and decrements `list.count`. The part structs now carry their own shape code and field list, and the rasteriser and file code include a shared header, `model/part_lists.h`. Keeping a private copy of the switch here would leave one more spot that falls out of step when a shape is added. So I drop the local helper, include that header, and call `visit_part_list` with the same model, shape and lambda.

The lambdas stay generic (`auto&` and `const auto&`), so they should work unchanged if the shared visitor calls them with each list type. It needs to accept both a const model, for the listing, and a mutable one, for deletion. I still need to check that it does. The old switch did nothing for an unknown shape code, and I should confirm the shared one behaves the same way, otherwise a bad sequence entry would behave differently. Tests should check that the running list still prints the same rows, and that deleting a part of each shape removes the right entry and shortens both the sequence and that list by one.